The CHM end detector rejects genuine CHM files whose header repeats the first GUID where the second one is expected, as some compilers write it. Those files are then not carved with their size. They should be accepted, while headers with any other second GUID stay rejected.

Today DetectChmEnd copies 256 header bytes, requires kChmGuid0 at offset 24 and kChmGuid1 at offset 40, and only then takes the low 32 bits of the file length from offset 104. A real CHM header from a Debian-built file has the FD10 GUID at both offsets, so the detector returns kEndNotValid for a file that is otherwise well formed. The published layout says FD11 at offset 40, but the files in the wild that use FD10 twice are just as valid, so the check has to allow either GUID in the second slot. I keep the first slot strict.

I could drop the second GUID check altogether, but that weakens validation for no gain. Accepting exactly the two known values keeps the existing "wrong second GUID" case rejecting, since flipping a bit at byte 41 matches neither. The size read is unchanged. For a test, I'll add the real 128-byte header and expect kEndKnown with size 10452, the value stored at offset 104.